The error shown when a save file cannot be written is built separately in two places: once when writing a save and once when preparing a fresh save file. Both should come from one shared report, so the message, its translation and its behaviour cannot drift apart.

Today `WriteSaveFile` builds this error inline. When `ReplaceFileContents` fails and `report` is set, it calls `ReportError` with the translated access-rights message, the path, `ProcessingLocationText()` and `false`, so the game goes on. The fresh-write code in another file has its own `ReportNotSaved`, which does the same thing. It uses that helper when a damaged file cannot be set aside, when the setting-aside is refused, and when `OpenStdioFile` cannot create the file. The two string literals break across lines at different points, but they join into the same text, so the catalogue lookup is the same for both. The risk is that one copy is later edited and the other is not.

I will put a single reporter here, next to `ReportDamagedSave`. It goes outside the anonymous namespace so it has external linkage, and it gets a declaration beside `ReportDamagedSave` in the header. `WriteSaveFile` keeps its `if (report)` guard around the call. The other file drops its copy, calls the shared one, and probably no longer needs its `error_report.h` include. Tests should check that a failed write with `report` true gives a non-fatal report carrying the path, that nothing is reported when `report` is false, and that the fresh-write failures produce the same message.